The script/input-line reader keeps hidden process-wide state. The input file's reader is a file-scope global, its file name and batch flag come from global program options, and delays poll a global session-stopping flag. As a result the code cannot be run against more than one engine instance. Tests also need a special reset hook to close the reader between cases. This file should take everything it depends on from the engine passed in by its callers, the way the packet and transfer code is moving. Behaviour should not change: comments, .delay and .exit lines work as before.

Today the reader file keeps one static `LineReader g_input_reader` in an anonymous namespace. `read_input_line(buffer)` feeds that reader the name and batch flag from `program_options()`. `run_delay` sleeps in `DELAY_SLICE_MS` slices and checks `session_stopping()` between slices, so a stopped session is not held up. `reset_input_reader()` exists only so tests can close the global reader. All of these are singletons reached through free functions. That is the same pattern being removed from the packet sender (its build and data-send locks) and from the transfer code (`g_transfer`).

I'll thread an `Engine&` through. `run_delay` only reads, so it takes a `const Engine&` and asks `e.events.stopping_now()`. `run_script_line`, `read_line` and `read_input_line` take an `Engine&`, because `read_line` calls `run_script_line` for each script line outside batch mode. For the reader itself I considered moving it into `Engine`. Instead I'm having callers pass in the `LineReader&`, since `read_line` already takes a reader for other files. Whoever calls it then owns that reader's lifetime, and `reset_input_reader` goes away. Tests can build their own reader and call `close()`. The file name and batch flag come from `e.config.input_file_name` and `e.config.batch_mode`. The header only needs a forward declaration of `Engine`. The source includes the engine header in place of the settings and session-events headers.

Everything else should stay as it is: delay parsing within `DELAY_FIELD_CHARS`, the `.exit` call to `terminate_app(0, REASON_LOCAL_EXIT)`, comment handling, and the batch-mode return of raw lines. The signatures change, so every caller of `read_input_line`, `run_script_line` and `read_line` needs updating. I still need to look through the console and batch paths, and the tests that used `reset_input_reader`, to find them.

Tests should check four things. A `.delay` ends early once the given engine's events report stopping, and one engine's stop does not cut short another's delay. Two separate readers over the same file advance independently. In batch mode, script lines come back unexecuted, while outside batch mode a comment line is skipped and the next radio line is returned. Finally, `read_input_line` uses the engine's configured file name rather than any global.